The floating-point environment check that should run before main in every program linking the numeric core does not always run. A program that calls none of the library's functions can lose it entirely. The check must run in every linked program, so nonstandard float settings are always reported.

Today the check lives in an anonymous-namespace constant, kStartupCheck. It is initialised by a lambda that calls FloatEnvironmentIsStandard and writes a message to stderr when that returns false. Because the object has internal linkage and nothing refers to it, a static link can drop the object file that holds it. That happens when a program references nothing else from that file. Its initialiser then never runs, and the promise in the comment fails silently. Marking it [[maybe_unused]] only quiets the warning and does not keep it.

My fix moves the object out of the anonymous namespace. It becomes an extern "C" const bool named korva_float_environment_checked, which gives it external linkage and a stable, unmangled symbol. The library's build file can then force every linking program to reference that symbol. That build-file change still needs to be written and checked. The reason for extern "C" is that a plain symbol name is far easier to name in linker flags than a mangled one. The namespace now has to close before this definition, while X87ControlWord stays inside it. A test should link a program that uses no library function and confirm the check still runs.